When a fund file (.QVS) or a net worth file (.QVW) is opened by double-clicking it in the file manager, the program should come up straight in that tool. The main menu should not appear, not even briefly. The tool should be the active window with keyboard focus, so the first access key typed (for example Alt+H for help) works at once. Today nothing checks any of this, so a brief flash of the menu or a tool that isn't focused can go unnoticed. Either one costs the user a click before they can type.

When a file is given at start, startUp(session, folder, file) returns the started windows: a menu and a backdrop. The menu's openTool() hands back the tool it opened for that file. The existing OpenAtStart tests check that the right tool opens and holds the data. None of them check what came on screen on the way there, which window ends up active, or where keys go. I want a test that pins down the user's experience of a double-click start, covering both kinds of file.

Checking menu->isVisible() at the end is not enough. If the menu is shown and then hidden during start-up, it flashes, and the final state hides that. So I'll install an application-wide event filter that records every top-level widget receiving a Show event, in order. That lets me assert three things. The menu never appears in the list. The list is not empty. The tool is the last window shown, so nothing such as the backdrop goes up after it and takes activation. The backdrop should still be visible at the end. The filter only observes and never consumes events, and it removes itself on destruction so later tests are untouched.

Being shown last doesn't guarantee focus, so the test waits with QTest::qWaitForWindowActive on the tool. It then requires a focus widget that belongs to the tool's window, and sends Alt+H to that widget, as a user's keystroke would arrive. The two tools answer differently. The fund manager menu puts up its quick help as a message, so the fake dialogs must expect FundMenu::quickHelpText() before the key is sent. The net worth window reveals a child named "helpPanel", which I check for visibility. I'll put the per-case check in a std::function, run both samples in a loop under SCOPED_TRACE, and delete the tool at the end of each pass. That needs <functional>, plus <algorithm> for std::count.

Each case gets its own FakeDialogs, temporary current folder, Session and recorder, so nothing carries over between the two files. If this test fails, the start-up path probably needs a look. It may be showing the menu first or raising the backdrop after the tool, and both should be fixed there rather than loosened here.